The uploader marks a diff inode's blocks as sent, remote or dirty, while other threads may be reading the master file whose reads pass through to that diff inode. There is nothing today that shows these flag changes are safely ordered against such readers. A reader could see a half-changed entry and get wrong bytes or an error. I want the flag change on diff blocks to run cleanly beside concurrent reads of the master, with readers always getting correct data, and I want a concurrency test that holds this in place.

The existing concurrency tests cover readers and writers on the same data path, but none of them mixes reads of a master with flag updates on the diff inode built from it. veskChangeFileAdBlkFlags edits an entry in the diff container, and veskReadInode on the master walks into that same container to resolve blocks. If the flag update does not take the diff container's writer lock, a reader can catch an entry mid-change. I probably need to check, and fix if needed, that the flag path goes through that lock, since readers already hold the reader side.

For the test I use blocks of 262144 bytes and a master of three full blocks plus 500 bytes. That gives a diff chain of exactly four entries, which I assert before starting. Three reader threads, each with its own seeded mt19937, pick random offsets and lengths up to one block. Each one checks that the read succeeds, that the returned count equals the length clipped to the file end, and that the bytes match the pattern. Any failure sets a shared flag and stops the loop. The main thread runs 200 rounds over every entry. Even rounds set kAdRemote and clear kAdDirty and kAdChanged. Odd rounds set kAdDirty back. This gives steady churn on exactly the bits an uploader touches.

After joining the readers, I check the final state. Round 199 is odd, so every entry should end with kAdAllocated and kAdDirty both set. I mask only those two bits, because kAdRemote is never cleared by the odd rounds and stays set. I also check that changing flags on entry 0 returns kVeskError, so a bad entry index is still rejected and not written.

Flag flips are cheap, so the writer loop runs fast. That is why I stop it early if a reader has already failed, and use an atomic done flag so the readers stop promptly. An ASSERT inside the writer loop would return before join if it ever fired. That is acceptable here, because the flag call is expected to always succeed.